Editing a list record (the ones kept in simple lists, such as locations) writes the dialog's values over whatever is stored, even if someone else changed or deleted that record after the edit dialog opened. That silently loses their work. An edit should only go through when the record still holds what the dialog read. Otherwise it should be refused with an explanation, and the list should show the record as it is now. The list-record tests must keep passing under this rule: valid edits still write, and bad text is still rejected.

Right now the list edit command takes only the record id and the dialog's values. The resulting update sets every column it binds, whatever the row holds at that moment. Nothing ties the write to the state the user saw, so a concurrent change is overwritten without notice. The module command side is getting the same treatment. There, `guardedUpdate` builds on `RecordGuard` to guard each column the update sets against a supplied read value, and asks `RecordGuard::explainMiss` why an update touched no row. For that to work, the edit command needs a third argument: the values as read when the dialog opened.

In this test file, that means the `edit` member pointer in `ListCase` gains a `const Values &` after the new values, and every edit call has to supply what was read. I don't want to reuse the tagged dialog values for that. Several tests seed rows with plain SQL, such as the strains insert with a species and location. The stored row then doesn't match any tagged values, and the guard would report a conflict where the test expects a write. What a freshly opened dialog would read is whatever `storedRecord` returns for the row. So I add a small helper. It finds the `FormDesc` in `FormCatalog::forms()` whose table matches the list's table (compared with `qstrcmp`) and reads the row through that form on the given connection. This mirrors the module tests, which call `storedRecord` with the module number.

For edge cases: if no form matches the table, the helper returns empty values. By the guard's own rule, a column missing from the read values counts as read empty, so such a slip probably shows up as a conflict rather than an overwrite. The read has to happen before the edit call and against the same connection the command uses. That is `m_app->DMod.SQLConnection`, or `app.DMod.SQLConnection` in the test that builds its own app.

The existing tests should keep their meaning. An edit against the current record writes every dialog column. An over-long name and text the column cannot store are still refused as field errors. The outcome of the edit command in the command-outcome test is unchanged. Tests where the stored record differs from what was read belong alongside these. They should check that the update is refused, that nothing is written, and that a deleted record is reported as such.